The desktop toolkit is missing three things. Apps see only whether the left button is held, so none can follow a right- or middle-button drag. A picture that is redrawn in place keeps showing its old pixels, because painters keep what they made of it by id alone. And Notepad and Explorer each draw and handle their own copy of the title-bar minimise box. I want held state for all three buttons, in-place redraws that show up, and one shared minimise box.

Today PcInput carries only left_held, although the platform input already tracks right_held; the middle button sets only middle_clicked and nothing ever clears a held flag for it. So I add middle_held on button down and clear it on button up in the window procedure. I copy both right_held and middle_held across in read_input, and I expose them next to left_held in PcInput. For pictures, PcImage's comment says other pixels mean a new id, and the GL painter keys its textures on that id. A canvas redrawn at the same size every frame would need a fresh id each time, which throws away the cached texture and churns through the 32-entry limit. Keeping the id and adding a revision number lets the painter find its texture and re-upload it, probably in place, when the revision differs. I still need to check that every producer bumps the revision and that pc_new_image_id callers are unaffected.

The minimise box is a 16 by 14 raised bevel with a small black bar. It takes the left click, plays the click at 0.4 and reports true. Notepad and Explorer hold identical copies of this, so I declare pc_minimise_box beside pc_close_box_clicked with an enabled flag, which stands in for each app's `active` check. Explorer's maximise box stays local. A test should pin that a disabled box or a click outside it leaves left_click unconsumed.